The check that tells whether a string view is a piece of the indexed text compares raw pointers. When the view points into some other buffer, that comparison is unspecified by the language. We want a well-defined, reliable answer for views from any text, without changing what counts as covered.

Today covers() tests t.data() >= m_text.data() and t.data() + t.size() <= m_text.data() + m_text.size() using the built-in relational operators on const QChar pointers. That is only specified when both pointers point into the same array, yet the whole point of covers() is to be asked about views that may come from a different string. In that case the result is unspecified, and an optimizer is free to assume the pointers are related. The fix is to do both comparisons through std::less_equal<const QChar*>, which the standard guarantees yields a result consistent with a strict total order over all pointers. That means pulling in <functional>.

The bounds stay inclusive at both ends, so an empty view at the very start or one-past-end still counts. I'll keep a comment explaining why the functor is there, so nobody "simplifies" it back. A test should check these cases: a subview at the start, a subview ending exactly at the end, an empty view at one-past-end, and a view into an unrelated QString, which must report false.